Start-menu items and the account's desktop shortcut stay inside the system root's own folders, so they never show up in the user's real desktop menu or on the real desktop. Items that can actually run here should appear in the user's menu, and the desktop shortcut should open when clicked. Windows programs that need Wine should stay out.

The launcher header today starts programs and reports completion to a window through a posted message. The menu code now needs to decide whether an item's program can run on this machine. The shortcut code needs to run short helpers such as gio to completion, so it can mark the desktop launcher as trusted, and it needs their output for the log. So I'm adding three things. `runnable_program` resolves a path, or a bare name on PATH, to a regular executable and rejects "MZ" files, returning the reason in `why`. An overload of `launch_program` writes stdout and stderr to a 0600 file that is emptied first. `run_program` waits for the helper with empty stdin and returns its exit status, 128 plus the signal, or -1 when it cannot start.

I'm not reusing the asynchronous `launch_program` here. Blocking is fine for gio or systemctl, but never for a program that waits on a person. Tests should cover several cases:
- a bare name that is not on PATH
- a directory
- a non-executable file
- an MZ file
- that the output file is emptied and created 0600
- the exit code for a signal and for a program that cannot start